The layout check that walks every input page skips the powerline router's adapter list page (PW1_MacList on the R-5311PW). With adapters found and the default-password note shown, that page may lose or overlap controls, and nothing would catch it. Add the page to the sweep.

The test EveryInputPageKeepsItsControlsApartAndWhole runs a table of step, page name and model through PageScreens for each language. For each entry it builds a manual set-up and runs step 1103, then the page's step, and checks that the controls stay apart and whole. Powerline shows up only through VRX718S EE's PW3 pages. The first-generation router's adapter page, step 3705 "PW1_MacList" on R-5311PW, is not in the table. That page is also the most crowded one: the adapter grid sits under the note explaining the default password.

I add the entry and fill the shared set-up so the page shows its fullest form. PowerlineFound gets two MAC addresses, so the grid appears in place of the "none found" note. Nmk is set to DefaultNmk, so the password note appears. Setting these on the shared setup for every entry should be harmless, though I still need to check that no other page in the table reads them. The per-page test in the adapter-page file covers all four combinations of password and adapters. This sweep pins the fullest variant across every language, where longer translations are most likely to break the layout.